The start-up benchmark only compares the utility's window against a bare baseline program, so a ratio near the goal says nothing about how much of the start is the program's own work and how much is simply loading templates and opening the device, which any program must do. It needs a second reference: a whole-process floor program that does just that much. It should be timed in the same rotation and judged against its own goal. The in-process breakdown should also cover the templates, window and session stages separately, and run against the simulated device.

Today the start-up section of wmain runs the baseline, the program and, when a compare build is given, that build, in turn for each start. Each start gets its own scratch, and the first program rotates with (i + k) % count so load changes hit all of them alike. The first round is thrown away as warm-up, as is any round where a needed start failed. From the rest it records baseline and program times and their ratio. The ratio to a bare window tells me little, though. Most of our start may be templates and device opening that no real program avoids, so I want a floor program that only shows its templates and opens the device. Then I can judge the program by how far it sits above that.

The floor joins the same rotation instead of getting its own loop. Separate loops would let machine drift land on one side only, and the pairwise ratios only mean something when both starts happen back to back. I make the arrays four long with the floor at index 2, ahead of the optional compare build, so count is 3 or 4 and the modulo rotation still puts each program first in turn. The compare build moves from index 2 to 3, and its pushes into otherStarts and otherRatios follow it. The floor shows the same "Quorvex Utility" caption as the program, so StartAndClose waits for that window title. A round is skipped when the floor fails too, so floorStarts and floorRatios stay aligned with the other series. floorRatios is the program's visibleMs over the floor's. The Results struct gains those two vectors, and the report gets a row comparing their median to a new floor-ratio goal.

The floor and the parts probe now live in the bin directory beside Quorvex.dll, not next to the driver, so both paths go through "..\\bin\\". The paths struct needs a floor member. Its definition is elsewhere and still needs a look, as does whatever builds bench_floor.exe into bin.

For the breakdown, the probe now runs once per stage in each run instead of once per run. The stages are templates, window and session. Each one's argument comes from a shared header of start-up keys, so the probe, the driver and the report agree on names without repeating string literals. The probe should see the simulated device, so it gets its own scratch made once and runs with Simulated(partsScratch.flash, L"") as its environment. The RunKeyValues call then takes a probe argument and an environment, and its signature probably needs checking to match. Each stage reports its own keys and they merge into partRuns. The report's Part therefore looks keys up as they are, without the old "parts." prefix. If two stages ever emit the same key, their values would pool into one median. The key set should keep them distinct.

Progress is moving out of Report, so the driver must still get its declaration from wherever it ends up, probably the new header. That is worth checking when it compiles.

A test should pin down three things. With and without a compare build, every program goes first once per count rounds. A failure in any needed start drops the whole round, so the vectors stay the same length. Each stage's keys also reach results.parts under the names the report looks up.